The source files don't follow one consistent layout. Trivial accessors, default virtual implementations and `switch` cases are crammed onto single lines in some places and written out in others, and some statements run past a comfortable line width. That makes diffs noisy and blame awkward: a later edit to one of these one-liners rewrites the whole line. I want the files brought to a single formatting style so that short function bodies and case labels read the same everywhere and long lines are wrapped. Nothing about behaviour should change.

Right now this file mixes two layouts. Most of the trivial members are written as one-line definitions with the body inlined. This covers the default `doPress`, `doRelease`, `doDrag`, `doHold`, `doEnterRegion` and `helpStateHasChanged` on `MPxContext`, the `className()` statics, the `MPxSelectionContext` accessors, and the `MPxContextCommand` defaults. The `kxh::cursorName` switch also puts each `case` and its `return` on the same line. Longer functions such as `setImage`, `doRelease` and `setResult` already use the expanded brace style. The related files show the same inconsistency, for example `MEvent::className`, `MPlug::info` and the `MDataHandle::as*` accessors. They also have a few lines long enough to need wrapping.

The cause is the formatter settings rather than anything in the logic. The files were formatted, or written by hand, under rules that let short functions and short case labels collapse onto one line. What I want is one rule applied everywhere: a non-empty function body always goes on its own lines, and a case label is always separated from its statement. Long expressions such as the `partialName` signature and the `error =` ternary in the event delivery code wrap at the column limit.

I'm solving this by reformatting the whole tree in one pass with the formatter's configuration tightened, not by touching these functions by hand as they come up. Piecemeal cleanup would leave the style drifting and would mix whitespace churn into real changes later. A single mechanical pass keeps the churn in one place that can be skipped in blame.

I could have left the short bodies alone and only changed case labels, since the code itself shows both layouts. I'm not doing that, because half a rule wouldn't settle the inconsistency. One detail matters here: empty bodies such as `toolOnSetup`, `toolOffCleanup`, `deleteAction`, `completeAction` and `abortAction` keep their `{}` on one line. So the setting I want is probably the one that still allows empty functions on a single line while splitting everything else. The short guarded statements stay on one line too, such as `if (!record_) return MString();` and `if (index < kImage1 || index > kImage3) return MS::kInvalidParameter;`. Short-`if` handling is therefore not part of this change.

The edge cases are all about not changing meaning. Every return value has to stay exactly as it was: `MS::kSuccess` for the default handlers, `false` and `MSyntax::kNoArg` for the numerical-input hooks, `nullptr` from `makeObj`, and the cursor name strings including the `"unknownCursor"` fallthrough after the switch. The switch statements in the event code must keep their `break`s when split across lines, so that `doPress`, `doDrag`, `doRelease` and `doHold` are still dispatched one per event kind. Beyond this file, every other source in the project has to be run through the same formatter configuration so the tree stays uniform. Any formatting check in the build probably needs to use the updated settings as well.

For testing, nothing functional should move. The existing suite should pass unchanged, and a build should produce the same behaviour. What's worth pinning down is that running the formatter a second time over the tree produces no further changes, so the style holds. A check that the cursor names and event kind words, `"press"`, `"drag"`, `"release"` and `"hold"`, still come back as before would also confirm the switches survived the reflow.